A fleet push leans on GNU parallel for its rounds, and several things about it go wrong. A bad JSON, HTML or job log path only shows up after every terminal has been pushed. Two pushes started in the same directory can run over each other. A listed name that kestalentry cannot take is still sent off to fail. A large --jobs can exhaust the process or descriptor limits. An interrupted push leaves no record of what never ran. Pushes should run the transfers themselves, locally or over the --sshloginfile logins, and fail early where they can.

Today fleet_push connects, selects names and, unless it is a dry run, makes a scratch folder. It then loops rounds through push_round. That builds a RoundPlan for run_round in the GNU parallel layer. Each finished job is classified from its killed flag, exit status, last output line and, unless it was killed, a fresh read_one_row of the terminal's status row. Only at the end does finish write the recap, the JSON lines and the page through write_outputs. So an unwritable output path is found after the whole fleet has been touched. If a round fails, the push simply exits, and the results gathered so far are never written.

I want the push to fail before it touches anything it cannot finish. So the first step is check_outputs over the JSON, HTML and job log paths, and then a lock on the working directory, honouring o.wait, so a second push there does not run alongside the first. The dry run skips the lock because it only reads. Selection now returns Selected entries rather than bare names. For the push I pass false so no rows are fetched, since classification no longer consults the status row. The dry run just takes the names back out.

Instead of handing the rounds to GNU parallel, I plan the machines myself. With --sshloginfile the logins come from read_sshloginfile, and otherwise there is one "local" machine with o.jobs slots. I could have kept parallel and only fed it a capped --jobs, but the point is to own the process group, signal handling and ssh master connections. The job log is then ours to write too. It is opened as a growing file when asked for, and it gets the parallel-style header with Seq, Host, Starttime and the rest, so readers of the old log keep working. I am assuming append does nothing when no file was opened; I need to check that.

Every selected terminal gets a result up front, marked interrupted with zero tries. That way a push stopped by a signal still reports the terminals that never ran. Names that name_problem rejects become setup-failed with code 91 right away and are left out of pending, matching what kestalentry would have exited with. This is not a drop in validation, since the exit meanings table that held 91 is going away in the outcome rules.

cap_slots first limits each machine's slots to the number of terminals. It then checks the total against the descriptor limit, allowing three pipe ends per transfer after reserving 64. Where the process limit is finite, it also keeps under half of it. When the total is over, each machine gets a proportional share, never below one, and a notice goes to stderr. Because of that floor the capped total can still exceed the limit with many logins. That is acceptable, since every login needs at least one slot. report.jobs becomes the sum of the slots actually used, not o.jobs.

run_push installs the stop signals and the guard before starting the ssh masters, and stops the guard if the masters fail. Then it runs the rounds, ends the progress line, stops the masters and the guard, and hands over to finish_push. The Push struct probably moves into a shared header along with the rounds. Tests should cover several things. A bad output path must fail before any transfer. A second push in the same directory must be refused or wait. A bad name must end setup-failed with code 91 and not be run. The slot capping arithmetic needs checking against small limits, along with its floor of one. The job log header must appear exactly once.